The EQ text reader drops or garbles filters on files it should handle. A file with lone-CR line endings reads as one line: if it opens with a title such as "Filter Settings file", the whole file is skipped as a header. A UTF-8 byte-order mark spoils the first line. A UTF-16 file gives a problem on every line instead of one clear refusal. Header lines match by prefix only, so a filter written after a title or inside a note disappears. An empty file reads as fine and would flatten the channel it is imported onto. Two blocks for the same channel are resolved silently. Messages quote raw, unescaped bytes. Every line should end up as a filter, a header, a comment or a reported problem.

Today `parseEqText` splits only on '\n' and walks with `pos <= text.size()`, breaking out at the last line. `isExportHeader` takes any line that starts with one of six prefixes, case-insensitive, and the line is skipped without a word. Put the two together and a classic-Mac file that begins with "Filter Settings file" followed by lone CRs is a single line starting with a header prefix, so every filter in it vanishes. The same prefix rule swallows "Room EQ V5.20 Filter 1: …" and "Notes: after Filter 1: …". A leading UTF-8 BOM sits in front of the first word. A UTF-16 file is a run of bytes with NULs between them. A file that ends with no filter and no problem reports `ok()`. That last case matters most, because the caller would read it as "this channel has no filters".

For line ends I scan with `find_first_of("\r\n")` and treat CR LF as one break, a lone CR or LF as one. The loop runs while `pos < text.size()`, so a final line ending opens no further line. Line numbers stay true for all three conventions. Before that, I strip the EF BB BF mark. I also look for wide encodings: the UTF-32 and UTF-16 marks, checking UTF-32 LE first because its mark starts with the UTF-16 LE one. Without a mark I count zero bytes in the even and odd positions of the first 64 bytes. If one side has none and the other has at least three quarters, the file is refused with a single problem at line 0 that names the encoding. I would rather refuse than transcode. The reader is specified as UTF-8/ASCII, and a named refusal is clearer than a flood of per-line errors.

Headers should be matched whole. "Filter Settings file" must equal the line, apart from case. "Room EQ V" must be followed only by digits and dots, starting with a digit. For "Dated:", "Notes:" and "Equaliser:/Equalizer:" the rest of the line is free text, so I can't demand an exact match. Instead I search the rest for "FILTER", optional spaces and digits, a colon, then ON or OFF. If that turns up, the line is still skipped as a header, but a problem is reported saying a filter needs its own line. Guessing where the filter starts inside a note would be worse. A lookalike title with more after it just falls through to the normal "not a filter…" problem.

After the loop, if no block has a filter or a preamp and nothing else went wrong, I add "the file holds no filter and no preamp" at line 0. A file with only headers, comments or empty `Channel:` lines is refused. A lone preamp or "Filter 1: ON None" still passes. I also reject a non-finite preamp, matching what `parseFilter` already does for its values.

`EqFile::block` currently takes the first case-insensitive match. I normalise channel text by words, so runs of spaces count as one. When two blocks match, it returns nullptr and fills an optional `why` with both line numbers, because picking one would drop the other's filters. The header comment needs updating, and callers that want the reason should pass `why`. That is probably the import path, which still needs a look.

Messages now quote file text through a public `printable`. It passes well-formed UTF-8 through, rejecting overlong forms, surrogates and code points above U+10FFFF. Other bytes become \xNN, a backslash becomes \\, and the text is cut after 32 characters with "…". The tests should cover CR, CR LF and mixed endings with the exact filter and problem line numbers, BOM files, whole-match headers and filters inside notes, the empty-file refusal plus the preamp-only exception, and each wide encoding refused exactly once.